Per-block smoothers (fades, mutes, pan, gains, the on/off and type-change ramps) move one step per processing block, so with large host blocks they stretch far beyond their intended length: at 4096-sample blocks a fade lasts eight times longer than at 512. Ramps should never last longer than they would with 512-sample blocks, for any block size, including odd ones.

Today each block-rate ramp calls getNextValue() once per process call (the slot's type fade twice), and the whole block uses what it returns. So a ramp's length in time grows with block size. The slot's applyRampStep, the envelope follower's gain smoother, the amp's pan smoother, the mod engine's slot smoothing, the crossover's mute gains and EnvF's cutoff, gain and level ramps all behave this way. I plan a small per-owner BlockRampClock. Its stepsFor(n) returns 1 for any block up to 512 samples. Beyond that it returns n/512 steps and carries the remainder, so a run of odd-sized blocks adds up to the right total. A nextBlockValue(ramp, steps) helper then advances the ramp that many steps. I could instead rescale each smoother's length in prepare, but hosts can change block size from call to call, and a per-call clock with carry copes with that.

Each of those owners needs its own clock. Every call site swaps getNextValue() for nextBlockValue(..., rampClock.stepsFor(n)). applyRampStep gains a steps argument, and the slot computes rampSteps once and passes it to its unit. In the slot, while I'm there, the power ramp should crossfade against the unprocessed input instead of only scaling the output, and a type chosen while the slot is off should be made ready at once instead of fading signal that isn't processed. The test should pin that blocks of 1 to 512 samples take one step, 1024 takes 2 and 4096 takes 8. It should check that 512 blocks of 1000 add up to exactly 1000 steps. It should also check that a 66-step ramp at 4096 ends in the ninth block, no later than 66 blocks of 512 samples.